The batch tool workers still ask the caller for a services pointer or a processing engine, even though they only read and write files. IR2SyxThread, RefIrBatchThread and its makeReference helper cannot be built or tried without a full dialog or engine behind them. The dialogs therefore have to reach into their owner for an engine, and the tool tests have to carry a services object only to pass it along. The workers should take just their files, folders, progress and settings, and the tests should build them that way.

Right now the tools() table in this test builds each worker from a lambda that gets a rig `s` and hands `&s.services` to IR2SyxThread and RefIrBatchThread. For Ref IR Batch it also passes `&s.engine` to RefIrBatchThread::makeReference. On the dialog side, RefIrBatchDialog has a local engineOf(central) helper that fetches a TonmiraProcessing from the owning TonmiraDialog. makeReference also has a noEngine result so it can refuse when no engine is present. None of this is needed if the workers and the reference maker can do their job without an engine.

I am taking the engine and services parameters out of the worker constructors and out of makeReference, and not trying to give them a cleaner default. A default would still leave the noEngine refusal and engineOf() around, and those guard against a case that should not exist. Once the parameter is gone, referenceRefusal can drop noEngine and keep only unreadable in its fall-through. RefIrBatchDialog then takes a TonmiraServices owner, and Viv2UzaThread loses its dialog argument the same way.

In this file the lambdas keep their first parameter, because the TOOL signature still passes the rig, but it goes unnamed. The tests should still show that makeReference returns ok for "Vantor Cab.syx" on channel 1. Each tool should still produce its files through the same outputFileFor naming as before.